Several source files no longer match the project's formatting rules. Some lines run past the column limit, some wrapped expressions break in odd places, and one-line if/else chains sit on a single line. Bring these files back into line with the formatter so its checks pass and later changes don't mix real edits with whitespace churn.

In ImageOf, the shared_ptr<char> that holds the 64-byte-aligned copy of the table image is built on one line that runs past the column limit. The lambda deleter is squeezed onto the next line. The other files have similar slips. Some long printf expressions are overlong. Some wraps break in places the formatter would not pick. The argument parsing has brace-less if/else branches on single lines, and a class has a stray double blank line. The code runs correctly. It just isn't what the formatter produces.

I will re-wrap each spot the way the formatter would. Here that means opening the constructor call and putting the operator new[] expression and the deleter each on its own line. Alignment, the memcpy, the size written back and ownership all stay the same. Behaviour does not change, so no new test is needed. What should confirm it is the build, the existing tests, and a clean run of the format check.